Several packages that sfxpack accepts today are ones the stub cannot handle. A stub whose last section ends inside its first 1024 bytes is taken as valid. A configuration up to 2 GiB is accepted, though the stub refuses anything over 1 MiB. Entry names with trailing dots or spaces, or parts made only of dots and spaces, get through even though Windows changes them. A Setup such as ".\a.exe" is reported as naming no entry. Output that cannot be written still ends in success. The tool should refuse or warn as the stub and Windows actually behave, and should fail when it cannot write its results.

Today `InspectStub` checks the end of the last section only against the end of the file. A tiny image whose `dataStart` falls inside the 1024-byte head passes. The payload would then start inside headers the builder rewrites. I'll refuse any `dataStart` below `kHeadSize` with a message saying it ends "inside its first 1024 bytes". The payload tests should cover both an end of 1 and one of 0x180. The sfxpack refusal test gets a "short-stub.exe" built with an end of 1.

The configuration limit is split. `ReadConfigFile` compares against `kMaxEntrySize` and talks about 2 GiB. Meanwhile the stub keeps its own private `kMaxConfigSize` of 1 << 20 and throws in `LoadConfig`. I'll move that constant into the shared payload definitions so the builder and the stub use one number. `ReadConfigFile` will then refuse anything larger than 1 MiB. `PackageReader::ConfigText` will throw "config.txt is larger than 1 MiB (n bytes); the stub refuses it" on the same comparison. Verify must count that as an error. List should still show the entries and only warn. I expect list catches the failure from `ConfigText`, but that path still needs a look. The test will check that `a.exe` is listed and that the warning appears on stderr.

Names are the larger piece. Windows cuts trailing dots and spaces from every path component, so "a.txt." becomes "a.txt". A component like " . " or "..." disappears entirely. I'll add a check to `CheckEntryName` that refuses a component made only of dots and spaces. I'll also add a `FormedName` helper that trims each part while keeping the separators. In `MakeInput`, any name that `FormedName` changes is refused, and the message gives the name the stub would really extract. Refusing seems better than renaming silently, because the user would otherwise find a different file on disk than the one they listed.

Packages built elsewhere can still contain such names. So `PathKey` will apply `FormedName` before `NameKey`, which makes `DuplicateNames` treat "a.txt" and "A.TXT. " as one file. Verify should also print a per-entry note of the form "Windows cuts trailing dots and spaces, so the stub extracts it as …". Where that note comes from still needs checking.

`SetupNamesAnEntry` compares the raw Setup value, but the stub joins it to the folder path, and Windows normalises that path. I'll form Setup the same way: "." parts go, ".." removes the part before it, and trailing dots and spaces are trimmed. If ".." climbs past the start, or nothing is left, the result is not in the folder, and I return no match. Then ".\a.exe", "x\..\a.exe" and "a.exe. " all match `a.exe` without warnings, while "..\a.exe" warns and fails verify. Absolute and UNC paths keep their present expectations.

The last gap is writing. When the output stream fails, as on a full disk, list, verify and --help should return 1 and report "cannot write the results". I still need to find where `Run` flushes its output and check the stream state there. The test passes an `ostream` with a null buffer. The refusal test's list of leftover files must grow to include the new fixture files. The names test gains "a.txt.", "a.txt ", " ", "..." and ". ." alongside the existing cases.